The permission model carries scope values, platform restrictions, a global scope schema and an app-commands-checked flag. None of our records or plug-ins use any of these; they exist only to describe hypothetical behaviour. Strip the model down to what is actually used, so it matches reality and is easier to follow.

Right now PermissionRecord holds an optional ScopeValues and an optional platforms list, where absent means every platform. PermissionManifest holds an optional global_scope_schema. ScopeValues is a struct of allow and deny JSON vectors, and with platforms and global_scope_schema it is the only reason this header includes nlohmann/json and optional. The comment on ScopeValues says it outright: no record of ours carries one, and the type exists only so resolution can state what it would do with one. The resolved side mirrors this with AllowedCommandEntry::scope, the command_scopes and global_scopes maps, and app_commands_checked, which is always false.

The tests only assert that all of these are empty or unset. So the fields add no behaviour, just extra surface. I'd rather delete them than keep carrying them, and I'll drop the json and optional includes with them. Anything that relied on those includes coming in through this header now needs its own; that still needs a look.

The resolver and the manifest table probably set or read these fields, so both need updating. The tests should stop asserting on the removed fields. They should still pin the record shape: one command per record, an allow- or deny- prefix that matches it, and one local main-window entry per granted key.